When a serial read begins, any bytes left in the receive buffer beyond the serial limit are silently thrown away by resetting the count. Nobody can tell that data was lost. These dropped bytes should be counted, so that losses after a TCP-to-serial switch or a stray write can be noticed and diagnosed.

Today ReadSerial checks m_nRxCount before calling readcom. If the count is negative or above kSerialLimit, it sets the count to zero and starts afresh. The comment says this only happens with TCP arrivals just before a switch to serial, or with a holder's stray write. Either way, whatever was in m_rxBuffer is dropped and no trace is left. I want to keep the reset, because it is what keeps the read inside the buffer. I just want to tally what it discards into a running counter, m_nDiscarded. I could log instead, but a log line per reset is noisy, and a counter can be read by tests and callers.

A negative count is a corrupted state, not real data, so it adds zero. A positive count is cast to uint32_t and added. The member still needs declaring and zeroing in the class, and probably needs a way to read it. A test should leave more than kSerialLimit bytes in the buffer, call ReadSerial, and expect exactly that many bytes counted. It should also check that a negative count adds nothing.